When the STP info window is closed, the per-window request objects and the frame they run over stay alive. Nothing stops a "Set" sequence that is still running from sending more requests to the switch after the user has closed the window. Closing the window should release its requests and frame, and any pending write steps should stop once closing begins.

Right now TSTP_Info wires OnCreate and the button handlers but has no close handler. BT_SetClick runs a chain of writes: FHello->Set (when not mstp), then FTimers->Set, then FVersion->Set, then FHelloCopy->Get. Between steps it only checks alive.expired(). That covers destruction of the form but not a close that leaves the object in place. If the user hits Close, or Button1 calls Close(), part-way through the chain, the later Set calls still go out over Frame. The request members also keep holding the frame after the window is gone.

I'll give the form an OnClose handler that calls Frame.Close() and resets FTimers, FVersion, FHello, FState, FHelloCopy and FMainVersion to nullptr. I'm not destroying the form, because that would turn closing into an alive-expiry case and change the form's lifetime. Requests are synchronous and idle when the close event runs, so dropping them there is fine. In BT_SetClick, each existing alive.expired() guard also checks Frame.Closing(). That way a close that arrives during a nested message pump stops the chain before it touches the nulled pointers. The code after FVersion still needs a look to confirm it does not use the cleared members without a guard. A test should close the window in the middle of Set and check that no further requests are sent and nothing crashes.